Today a call to prepare for a new sample rate builds every factory cabinet on the host's prepare thread before it returns. A state restore also reads the custom cabinet's file on the restoring thread. Both make the host wait. Prepare should convert only the cabinet that plays and hand the other factory cabinets, and the custom file read on restore, to background work. An offline render must still follow "ir selection" from its first block. Teardown must not leave that background work calling into a processor that is gone.

Right now `cabinet.prepare (fs, sliceFrames)` converts every factory cabinet, plus the chosen custom one, at the new rate on the calling thread. In `setStateInformation` the custom file is read in `cabinet.restore` after the lock is released. That is off the lock, but it still runs on the restoring thread. I want prepare to convert only the playing cabinet and leave the rest to the cabinet stage's worker thread. Restore should hand the file read to that same worker, and the state's factory cabinet plays until the read finishes and the custom one fades in. The file-reading code moves out of CabinetStage into a separate CabinetFiles part.

An offline render is the exception. It may switch "ir selection" on its very first block, and a cabinet that is not converted yet would keep the old one playing for a few milliseconds. That would make the bounce depend on timing. So I pass `isNonRealtime()` into prepare, and in that case it converts everything synchronously.

The worker's jobs call back into the processor, so the destructor has to call `cabinet.stopBackgroundWork()` after `stopTimer()` and before `aliveToken.reset()`. I also need to update the comments at both call sites. Tests should cover three things. A non-realtime prepare followed by a selection change on block one must play the new cabinet. A realtime selection made before conversion must never play at the wrong rate. After a restore, the factory cabinet plays first and then the custom one, and a newer choice beats an older read.